When a table is opened, the tables named by its link columns are opened as well, by joining each name to the directory of the table that names it. A name read from the table file can hold path separators or "..", so it can reach a file outside that directory. Such names should not be followed.

Today `OpenRelTables` walks the columns. For each `ctLink` column whose `LinkedTable` is not "@" and is not already open (`FindRltnIdx` returns 0 or less), it calls `OpenTable` on `dir + link->LinkedTable`. `dir` is the directory from `DirectoryOf` of the table's own file name. The linked name comes straight from the table file and nothing checks it, so "../x" or "sub\\x" resolves outside that directory.

I will add a small helper next to `BeginsWithSys` that reports whether a name contains '/', '\\' or "..". Such a link is then skipped, not opened. I choose this over normalising the joined path and comparing prefixes because link names should be bare table names, and a plain text check does not depend on how the host resolves paths. The check is strict: a name like "a..b" is refused too. I accept that for link names. Relation columns take their name from `CalcRelTableFileName`, which this change leaves alone; that probably needs a look of its own. A test should check that "@" is still skipped, that a plain name still opens, and that names with either separator or ".." are not opened.